When a form handles OnDDXExchange, the dialog still copies the bound controls itself afterward unless the handler happened to copy them. This overwrites, or repeats, what the form meant to control. A form that handles the exchange should decide when the copy happens. The dialog should copy on its own only when no one handles the event.

Right now FormToDoc and DocToForm raise OnDDXExchange. They then call CopyFormToDoc or CopyDocToForm unless cancel is set or exchanged_ is true. exchanged_ is probably set by those copy routines when a handler calls them. So a handler that chooses not to copy, or to copy later through ReadFromFormToDoc/ReadFromDocToForm, still gets the automatic copy after the event returns. That takes control away from the form.

The fix is to make the automatic copy depend on OnDDXExchange.ListenerCount() being zero, and to keep the exchanged_ check and its reset. I prefer this to asking handlers to set a flag, because subscribing is already a clear sign of ownership. Cancel behaves as before. The header comment describing the event order needs the same wording change.

Tests should pin down three cases. With no listener, both directions still copy. With a listener that does nothing, no copy happens and FormToDoc still returns true. With a listener that calls the copy, it happens exactly once.